Restarting a server right after the previous one for the same port was killed often fails. The block still shows the dead server's ready mark, and maybe its client still attached, so the new bind refuses. A new server should take over a port whose server is gone, waiting briefly for a stale client to let go, and still refuse while a real server lives. Several related faults should also be fixed. A host call from a finished client must not end the next client's link. Stopping a handle twice, or a handle never returned, must be refused without touching it.

Today shm_server maps the region, stores it and goes straight to vexa::block::bind. If the block's flags still carry SHM_READY or SHM_CONNECTED from a server that was killed, bind probably sees the port as taken and fails. Nothing separates that case from a living server. The server's hang-up mutex is the evidence I can use. Its name sits in mb->srv_hup.name and a living server always holds it. So before binding I read that name one character at a time through atomic_ref. I check its shape and open it with OpenMutexA, then classify the owner. The mutex is living if owned. It is dead if the name is gone or the owner has died. It is free if nobody holds it. An open that fails for any reason other than ERROR_FILE_NOT_FOUND counts as living, so a resource shortage makes the start fail as before rather than steal a port.

A free mutex is ambiguous. It could be a living server's brief hand-over during its reset, or a dead server whose abandonment a client's listener already consumed. I only call it dead after four free looks in a row, 5 ms apart. Once the server is judged gone, READY alone with no CONNECTED means the flags are just the dead server's mark, so I clear the busy bits at once. If a client is still attached, I log once and poll for up to a second for it to drop CONNECTED, then clear the bits anyway and bind under new names. A living server seen at any look stops the wait and leaves the block for bind to refuse. The listener has to cooperate. When it sees EOWNERDEAD for a predecessor after the block was laid out anew, it must not mark the new link dead, so it gains a still-watched check.

The broken flag is a plain 0/1 today. take_broken clears it, but a host read still in flight when a client leaves can set it after the fact and end the next client's link. I replace it with a link number. next_link bumps link_no, skips 0 and clears broken. The server calls it when a client is gone and again just before reporting a new connection. mark_broken stores the number the failure was seen on, and broken_now and take_broken compare against the current link_no. srv_keep_awake switches to broken_now, and the deliver failure path passes thr->link_no.

The rebuild after a client leaves may now remake the region when its name vanished, so the local mb can go stale. I reload it from thr->membuf at the top of each pass and again before the final unbind. After client_gone I continue, so the next pass looks afresh and retries a failed rebuild first instead of delivering through a missing link. A successful rebind resets thr->seen. Shutdown now uses vexa::endpoint::close_gate, whose details still need a look.

For stop, the handle may already be freed or may never have been returned. shm_srv_start admits the handle into a live registry once the thread runs. shm_srv_stop refuses a handle that is not live before reading anything from it. It then retires the handle after the type and in-callback checks, so that of two concurrent stops only one proceeds and the other gets -EINVAL.

Tests should cover these cases. Kill a server with a client attached and start another: it takes over within about a second, and the reattaching client finds the new layout. Start a second server while the first lives: the bind still fails. Stop a handle twice: the second stop returns -EINVAL. A broken mark raised on an old link must not end the following client. Removing the region's name mid-session should leave later clients able to connect after the rebuild.